Several billing tests each spell out their own copy of the Rate_Schedule column list by hand. There are 18- and 21-column versions standing for older billing databases, a 25-column version without its primary key, and a one-column stub. One test instead cuts the key out of scripts/schema/billing.sql. When the schema changes, these copies can drift from it without anyone noticing, and the tests would then exercise tables that no real database ever had. Every test that needs a reduced or keyless Rate_Schedule should build it from the one schema file. The tests should still check the same behaviour.

Today the rate plan form test builds an 18-column table by hand and appends the three policy columns to get 21. The save test does the same thing inside a loop over two suffix strings. The selection and delete tests each carry a 25-column create statement with no primary key, and the command-line check test creates a table with only application varchar(3). The two-folder test alone reads billing.sql and erases the PRIMARY KEY line. All of these hand-written statements restate column types that belong to the schema file, and nothing ties them to it.

I want one helper next to SiteDatabases, RateScheduleTable(columns, key), with ScheduleKey::Primary or ScheduleKey::None. It finds "CREATE TABLE Rate_Schedule (\n" in billing.sql and copies the first N column lines, each ending in ",\n". It then either appends the PRIMARY KEY line or leaves it out, and closes with "\n);". I prefer this to keeping named string constants in a shared header, because constants would still be copies. The two-folder test already shows that reading the file works. The helper depends on the layout of billing.sql: one column per line, two-space indentation, and the key declared last. If the file is missing the table, or runs out of columns before the key, the helper should throw rather than quietly return a shorter table. That makes any change to the layout fail loudly.

In this file, the form test calls RateScheduleTable(18) and RateScheduleTable(21), keeping the default key. The old hand-written tables had no key, so this is a small difference. It does not matter here, because each insert adds only one row. The save test loops over {18, 21}. The selection, delete and two-folder tests use 25 with None, and the check test uses 1 with None. Every expected output stays as it is. The check test should still report "1 columns", and the delete test still relies on the keyless table accepting two rows for plan 1.